When the session ends while a set-gesture or verify-gesture screen is open, the next drawing brings up the login, but going back from it returns to the account centre and its gesture screens, which no longer belong to anyone. Going back from the login should never lead past those settings.

Today SetGestureController and VerfiyGestureController each call loggedInOrLogin(*this) on a drawing. That probably puts the login only in place of the gesture screen itself, so the account centre and the guide screen stay underneath it on the stack. The fix is to replace from the screen the settings were opened from, the first GestureSettingsOrigin on the navigation stack. SetGestureController::pop already searches for that screen, so I move the search into GestureLockScreen as settingsOrigin() and let pop use it too. Next to it goes ownerLoggedIn(). When no one is logged in, it calls showLoginInPlaceOf on the origin, or on the lock screen itself when there is no origin, and returns false. Both controllers then drop their own comment and their LoginRoutes include.

The account centre needs the same treatment. A failed nickname or logout reply with no session should go to the login, and an open logout alert should be dismissed. A test should pin down that after each such action the login is visible, and that no alert or nickname pop-up remains. It should also check that no AccountViewController, GestureGuideViewController or GestureLockScreen is left on the stack, and that nothing in the lock state changed.